The result file code hand-lists the four timed phases (init, sieve, count, total) and their JSON keys in four places: writing runs, writing summaries, reading runs and reading summaries. The comparison code keeps its own list of the same phases. Adding or renaming a phase means editing all of them in step. A missed spot fails silently. Separately, a result file may name limits above the largest the benchmark can run, or a run or summary limit of 0, and it still loads, so a resume can later fail. Keep one list of phases, and refuse out-of-range limits when the file is read.

Today `RunJson` writes a run's numbers by looping over an initializer list of key and value pairs: init_ms, sieve_ms, count_ms, total_ms, primes and loop_counter. Each is null when the run was not parsed. `SummaryJson` spells out the four phase spreads by key, and so do `ReadRun` and `ReadSummary` when they read back. The comparison header has its own `TimedPhase` enum with `AllPhases`, `PhaseName` and a `PhaseMs` that copies the four times into an array and indexes it. That gives two independent encodings of one fact. Those phase helpers are moving into a shared phases header, so this file can loop over `AllPhases` and use `PhaseKey(phase)` to get the JSON key, instead of repeating string literals that must match across writer and reader.

For reading, I need to assign into a phase slot, not only read it. So I rely on `PhaseMs` giving a reference into the `Report`, and `PhaseSpread` giving one into the `LimitSummary`. The old `PhaseMs` built a local array and returned by value, which would not do. That the new versions really return references still needs a check in the phases header. `Unsigned32` and `ReadSpread` take a `const char*` key, so I pass `PhaseKey(phase).c_str()`. That is fine because the temporary string lives to the end of the full expression. Primes and loop_counter are not timed phases, so they stay in a small pair loop of their own after the phase loop. The "is this run parsed" test still keys off total_ms being non-null.

In `SummaryJson` I build the object without phases first and then add each phase spread. I expect that to write the same document, since nlohmann's default object type keeps keys sorted and insertion order does not matter. I should still confirm the file uses plain `json` and not an ordered variant, or a byte-for-byte golden test would notice.

On limits: `ReadSettings` checks each sweep limit for "unsigned, nonzero, at most uint32 max". Run and summary limits go through `Unsigned32`, which allows 0. The real ceiling is `LargestLimit`, the largest the benchmark runs. A file asking for more can only fail later, for instance when resumed. I factor the check into a `LimitOf(value, name)` that throws a `Problem` saying "not a limit from 1 to" followed by `LargestLimit`, and includes the offending value. The value is dumped with the replace error handler, so an odd string in a hand-edited file cannot make the dump itself throw. A thin `Limit(object, where, key)` wraps it around `Member` for runs and summaries, and the settings loop calls `LimitOf` with the indexed `limits[i]` name. Because it tests `is_number_unsigned` first, negatives and fractions such as -1 or 3.7 are still refused rather than wrapped, matching the file's opening comment. The final `get<uint32_t>()` is safe only if `LargestLimit` fits in uint32, which I should confirm where it is defined.

Other call sites: the comparison module drops its phase declarations and includes the phases header. Anything else that used `PhaseName` or the by-value `PhaseMs` needs a look after the move.

Tests should pin that a written run and summary carry exactly the four phase keys plus primes and loop_counter, and that unparsed runs have them null. Reading should round-trip the values. A run or summary limit of 0, and one of `LargestLimit + 1`, should each be refused with the field path in the message, while `LargestLimit` itself loads. A settings limit over the ceiling should report its `limits[i]` index.